The Windows test helpers cannot stage two situations that the writer now has to handle. The first is a process killed in the middle of writing, which should leave no temporary file behind. The second is a document held open by another program, the way a PDF viewer holds it.

Today the "unwritable" hold refuses every kind of sharing, so it does not look like a real reader. Nothing can hold a file for only a short time, and nothing can kill a child process partway through its work.

Tests should be able to:
- kill a run at the moment its temporary file appears,
- hold a file the way a reader does, either for a set time or while some steps run.

That way, cleanup after a crash, waiting out a short hold, and the "in use" error can all be checked on Windows.

Right now `run` starts the child with `CreateProcessW`, waits on it with an infinite `WaitForSingleObject`, and then reads the exit code. There is no way to interrupt it. I want an option that kills the child as soon as a new entry shows up in a given folder. The writer now creates its temporary file beside the target and marks it for deletion, so killing at that moment checks that the system really removes it.

I take the folder's entry count with `listFolder` before the process starts, so the baseline cannot include the child's own file. Then I poll with a 5 ms wait. When the count grows, I call `TerminateProcess` with code 9, and the existing infinite wait still collects the exit status. If the child ends before any entry appears, the wait stops timing out and the loop ends by itself. Comparing counts instead of names could miss a removal and a creation that fall in the same poll, but for this test that is acceptable. One thing still needs a look: the temporary file is now created hidden, so I must confirm that `listFolder` counts hidden entries. The `RunOptions` field and any other platform's `run` need the same option.

`whileUnwritable` opens with share mode 0, which blocks even reads. A viewer shares reading but not deletion, and the replace fails on exactly that, so I add `FILE_SHARE_READ`. For a hold that ends on its own, a new helper opens the file right away, before it returns, so the hold is already in place. It hands the close to a thread that sleeps for the given milliseconds, and the caller joins that thread.

Tests should pin down three things. A killed run leaves no temporary file. A short hold is waited out and the write succeeds. A hold that lasts throughout reports "in use by another program".